When one received packet completes two frames at once, for example a retransmission that fills the gap of one frame while a complete frame waits behind it, the first frame holds the media instance's only pooled frame until it is delivered. The second frame must still reach the receive callback whole, not be dropped. Once both are done, the instance's pool must serve frames again.

A media instance keeps one pooled frame, and `media_entry_frame` hands it out. If a frame completed by a packet is still waiting for delivery, it holds that block. The receive path then tries to copy out a second completed frame, but `media_entry_frame` probably has nothing to give. The second frame, although complete, probably gets lost silently. A retransmission that closes a gap is exactly when two frames complete together, so this can't be treated as a rare corner. I'd rather keep the second frame with a block taken outside the pool than block or drop it. Enlarging the pool only moves the limit. Whatever block the second frame uses has to go back to where it came from, and putting the waiting frame back must still return `VORL_OK`.

The test should reproduce the situation directly, without relying on packet timing. It takes the pooled frame with `media_entry_frame(video, 700)` and keeps it, then pushes a 700-byte H.263 frame with a known byte pattern through `zav_media_frame_cb`. It then checks that exactly one frame arrived at the callback, byte for byte. Next, `vorl_put_frame` on the held frame must succeed. Last, a fresh `media_entry_frame` must return a frame, which shows that both blocks went back and the pool is not left empty or double-freed.